Our command-line programs, including the viewer, benchmark, contact sheet, PGN, model generator and recorder, behave badly when started with stdin, stdout or stderr closed, or when their output cannot be written, for example to a full disk or a closed pipe. They can exit successfully even though the output was lost. Every program should notice a failed write, report it under its own name, and exit with a failure status.

In this viewer's main, when there are arguments, PrepareViewer runs, and any non-negative status it returns goes straight back as the exit code. That covers help and other text-only paths. If stdout is broken, that text may never be written, and nothing checks the stream before exit, so a failed print still reports success. The other programs return from main the same way. If a standard descriptor starts out closed, a file opened later may probably take number 1 or 2 and pick up stray output.

I'll call OpenClosedStandardStreams first thing in main, and pass that early status through FinishStandardOutput with kHelp.name so the message names this program. The programs with many return points get a Run function, so one wrapper catches them all. For this viewer I only wrap the early-return path, because after that the toolkit's main loop takes over. Tests should check that writing help to a full device, such as /dev/full, gives a non-zero exit, and that a successful write keeps status 0.